Arcs that are scaled, turned, moved or mirrored far from the origin get saved and read back with ends that no longer meet the lines joined to them, by more than the tolerance. After a transform, an arc's stored centre, radius and angles should give back its own ends as the file reader rebuilds them, so rounded corners stay closed.

In this file, getDistPoint computes the arc point with a local pointOnCircle helper that takes output pointers. setArc in another file repeats the same cos/sin formula inline. The root fault is elsewhere. A transform rounds ends, centre, radius and angles separately, and a file read rebuilds the ends as float(c + r(cos a, sin a)) in double. Far out, a float step is about 0.002, so the two drift apart. The fix is to choose the centre, radius and angles so they reproduce the stored ends, and that check only means something if every site computes "the point on the circle" the same way.

So I move pointOnCircle into a shared header, varcends.h, returning a VPointD. This file drops its private copy and includes that header, and getDistPoint unpacks p.x and p.y. setArc and the tests use the same function. The fit itself goes in the transform code. A parameterised test should run a rounded corner (line, arc, line) through a chain of transforms. After every step it checks that the lines still meet the arc's ends. It also writes centre, radius and angles to six decimals and reads them back, expecting the stored ends exactly far out and within a small slack near the origin.